When a broken simulator header claims a bufLen larger than the mapped view, which can be up to 2 GiB, the telemetry reader still allocates a copy buffer of that size. That buffer can never be filled, so the allocation is wasted. Such a tick should be reported as an unfit buffer with no oversized copy made. The reader should recover normally once the header is sane again.

Right now rebuild_cache assigns copy_ to buf_len bytes whenever the layout changes, with no check against the view. read then bounds the copy by copy_.size() through mapping_.fits, and that check rejects the buffer, but the allocation has already been made. My plan is to keep the cached buf_len as the header states it and to allocate copy_ only when buf_len is at most mapping_.size(). Otherwise I leave copy_ empty. Because copy_ can now be empty while buf_len is large, the fits check in read has to use cache_.buf_len instead of copy_.size(). If it doesn't, an empty copy would fit trivially, the zero-length copy would succeed, and read would report a tick. I'll also update the copy() accessor comment.

An empty copy_ may have a null data pointer. The POSIX view's copy calls memcpy even when the length is zero, so a bufLen of 0 needs a guard there and a case in the simulator-link test.

The new test will set bufLen to the view size plus one and check four things: read returns kBufferUnfit, var_cache keeps that buf_len, copy's capacity stays within the view, and the snapshot keeps tick count 3. Restoring bufLen to 1024 should then give a new tick with a 1024-byte copy and speed 20.